ApertureModelMap and ApertureStopForDepth each start by validating the same viewing parameters: the lens-to-scene distance, the near and far depths, the image height and the image resolution. Each function spells these checks out separately, so the two copies can drift apart when one is edited and the other is missed. I want the shared view checks to live in one place, so both functions keep enforcing the same preconditions in the same order. Their lens-specific checks stay as they are, and observable behaviour must not change.

Today both thin-lens entry points run an identical run of six XASSERTs after their own lens checks. The six require A >= 0.0 (with the kAheadOfLens message), D > 0.0, F > 0.0, F > D, h > 0.0, and positive imgRes.x and imgRes.y. The checks before them differ. ApertureModelMap checks f, d and fstop. ApertureStopForDepth checks f, d and d2. Only that trailing block is common view checking, so that block alone is what I pull out.

I'll put a small CheckView(A, D, F, h, imgRes) helper in the anonymous namespace next to DistanceBands. That keeps it internal to the file, and both functions call it in place of the inline block. I could fold the f and d checks in too, since both functions share them. But each function follows them with a different parameter check, and merging them would mix lens and view concerns. It would also hide the "Virtual images not allowed" assertion for d2. Keeping the lens checks inline and only the view checks shared keeps the split clear.

The order of assertions inside the helper should match the current order. That way the first failing check, and its message, stay the same for any bad input. The helper takes imgRes by const reference, which is fine for a POINT. Nothing else should need changing beyond these two call sites, though a quick search for other copies of the same block is worth doing. The existing tests that feed invalid A, D, F, h or resolution should still trip the same asserts in both functions. A test could pin down that F == D still fails and that A == 0 is still accepted.